Every GUI test program that needs its own X server repeats the same main(): it skips when Xvfb is absent, starts Xvfb, points Qt at its display, builds the application and runs the test object. That boilerplate should live in one place so new GUI tests stay short and behave the same way.

Today the XvfbServer header only manages the Xvfb process, a window manager and the display name, so each test main() has to wire these into Qt itself. The environment has to be set before the QApplication exists, because the platform plugin and display are read when the application is constructed. Getting that order wrong in any one copy of the boilerplate yields a test that silently runs on the wrong display. I am adding a template function runTestOnXvfb<T> to this header that does it in order. When Xvfb is not installed it warns and returns 0, so nothing is tested. If start() fails it calls qFatal. Otherwise it sets QT_QPA_PLATFORM to xcb and DISPLAY, builds the QApplication and returns QTest::qExec on a T.

A template suits this better than a macro like QTEST_MAIN, since the test class is just a type parameter. The header now needs QApplication and QTest. The existing test mains probably need to switch to this function, and that still needs checking. A test should confirm that a widget created inside T really runs on the Xvfb display, and that a machine without Xvfb exits cleanly with status 0.